Saving several files at once is slower than it needs to be, because after each file is replaced its containing directory is flushed to disk separately, even when many files share one directory. Saving should skip that per-save directory flush, accepting that a crash shortly after saving leaves the previous, intact file.

At the end of SaveFileUpdates, once every copy has been written and recorded in written, the loop calls SyncDirectory for each entry in copies. That helper opens the target's directory with DirectoryOf, fsyncs it, and closes it, ignoring any failure. So a save of N files costs N directory fsyncs, repeated for files in the same directory. The guarantee it buys is small. Without it, a crash before the system writes the directory out leaves the old file whole rather than the new one, never a torn mix, and the system writes it within seconds anyway. I could deduplicate directories instead of dropping the flush, but that still blocks every save on a flush for little benefit. So I am removing both the loop and the helper, and leaving a comment that states the tradeoff.

Once SyncDirectory is gone, DirectoryOf and the includes for open, fsync and fcntl may have no other users. That still needs a look so no unused code or warnings remain. The function's return value and error paths do not change. A test should check that saving several files, including several in one directory, still leaves each target with its new contents and returns exactly the written paths in order.